The two wrap flags, horizontal and vertical, are passed as separate bools to the island, generation, edge-copy, mesh and hillshade code, even though erosion already takes them as a pair. Adjacent bool parameters are easy to swap by mistake. Every stage should take the wrap setting the same way, with no change in behaviour.

Today MakeIsland takes horizontalWrap and verticalWrap as two trailing bools, right after seaLeftRight and seaTopBottom. That makes four bools in a row, so a swapped argument at a call site would compile silently. It uses them only to decide whether the sides and ends get a sea margin: a side counts only if it is seaward and does not wrap. Erode already accepts a brace pair for the same flags, so I am making the wrap grid's GridEdges the one way to pass them. BuildTerrain builds it once and hands it to CopyWrappedEdges, Generate, MakeIsland and Erode. In the island header I include core/wrapped_grid.h for the type and change the declaration to match.

Inside MakeIsland only the field reads change, to edges.horizontalWrap and edges.verticalWrap. The early return when neither sides nor ends apply stays as it is. The mesh options and the hillshade light also move to the pair, so their structs need their fields reworked, and any other callers still need a look. Existing island tests should pass unchanged. One case worth pinning down is sea on left and right with horizontal wrap on, which must leave the grid untouched.